Typing into the search field re-lists every matching task from scratch on each keystroke, even when the new text only narrows what is already shown. On a large store this repeats work for nothing, and views can see rows churn where only some should disappear. When the search text grows, including when it differs from the last one only in case or spacing, the listed rows should only lose entries, with no reset and no insertions. Every search text must still list exactly what the store's search finds, even when tasks are edited between keystrokes.

Today the model's handler for `searchTextChanged` calls `refresh()` whenever a search is showing. That ends in a full `build(plan)`: every task in the store is tested against the new text and the fresh rows go through `apply`. It gives correct rows, but it ignores what the previous keystroke already worked out. If the new needle contains the old one, anything it matches also matched the old needle, and the old rows are in the order the new ones need.

My plan is to route search typing through `updateRows` with a `rebuild(true)`, and have `rebuild` remember the needle the current rows were listed for. It is set on every rebuild while a search shows and cleared when there is no store or the item is not a search. When the rebuild comes from typing, and the remembered needle is non-empty and found inside the new `plan.needle()`, I keep only the current entries whose task the plan still places, checked with `plan.slotOf`. Otherwise I build as before. `addDerivedRows` and `apply` then run as usual, and the empty message is still recomputed. I compare needles, not raw text, because the plan probably normalises case and surrounding spaces, so "SINK 1" and "  sink 1 " count as narrowing "sink 1". An empty remembered needle never narrows, since it could list everything or nothing. Widening, such as deleting a character or switching to an unrelated word, falls back to a full build.

The risk is stale rows. If a task is renamed into or out of the results between keystrokes, filtering the old entries alone would miss it. I am counting on store changes already rebuilding through the normal path, which also refreshes the remembered needle, so the entries are current by the next keystroke. That still needs a look. A task renamed in must reappear, and one renamed out must leave. Trashing one between keystrokes must also be reflected.

The test types a sequence of texts over thirty tasks with varied notes, tags and completion. It includes narrowing, widening, case and spacing changes, renames and a trash between steps, and a final clearing and retyping. After each step the rows must equal the store's own search for that text. On steps marked as narrowing, whose first row is a task, there must be no `modelReset` and no `rowsInserted`. `QAbstractItemModelTester` runs throughout in fatal mode to catch inconsistent signals.